A project's list of speakers is only what the user typed in by hand. Labels already present in the transcript, such as "Anna:" at the start of a line, are never added to it, whether they come from opening a project, from replacing the text or from finishing or pasting lines. Name completion and speaker shortcuts therefore miss names that are plainly in the text. The list should pick up those names on its own and let the user edit and rename speakers. A rename should update every label in the text as one undoable edit. Picking up names must not slow typing in large transcripts.

Today the session loads the project, wraps the document in display blocks and connects only contentsChanged to onContentsChanged. m_project.speakers is whatever was stored, and nothing keeps it in step with the labels in the text. So I will merge names in at three points. The first is construction, where I merge SpeakerLabels::namesIn over the loaded transcript into the stored list. The second is setTranscript, once the plain text has been replaced. The third is editing. The session also gains speakers, setSpeakers and renameSpeakers, plus a speakersChanged signal that the view forwards to the editor.

Editing needs care. Rescanning the whole text on every keystroke would cost too much in a 5 MB transcript, and learning a half-typed label such as "An" while the user types "Anna:" would fill the list with fragments. So I will listen to contentsChange, which reports from, removed and added, and learn only when an edit adds text that spans more than one block: a finished line or a paste. Only those lines get scanned, through SpeakerLines::namesIn(document, from, from + added). contentsChange also fires when the text is only laid out again, for example after a font change, and when formatting changes. The formatting case reports as many characters added as removed. So I will keep m_learnedRevision, act only when the document's revision has moved on, and skip any change where added equals removed. A genuine edit that adds exactly as many characters as it removes is skipped too. I accept that: such an edit rarely brings in new lines.

setTranscript runs with m_replacing set, so learnSpeakers must return early there. Otherwise the same names would be learned twice, once through the signal and once through the full scan. addSpeakers emits only when the merged list really differs, and it does not schedule an autosave. Learned names are saved along with the next text save, and the constructor does not mark the project dirty just by opening it. setSpeakers cleans the list, emits and schedules the autosave. renameSpeakers rewrites the labels through SpeakerLines::rename before it replaces the list, so a rename stays one undoable text edit. Whether any names that edit brings in get merged into the list still needs a look.

Tests should pin down these cases. Opening a project adds the labels found in its text. Typing inside a line learns nothing, and pressing Return learns that line's label. Pasting several labelled lines learns every one. Changing the font or the formatting learns nothing. setTranscript emits speakersChanged once. A rename changes both the list and the text, and undoes in one step.